The treemap window and its surroundings still use cryptic, prefix-coded names like TFMtreemap, TFMmain, BTup, CBcol, LLpath, IMmap, IMlegend and TMlayout. They say nothing about what each thing is, and they make the code and its tests hard to read and search. The window class should be named TreemapWindow and the main window MainWindow, which tests and other code refer to. Member widgets and the layout timer should get descriptive names, and object names should match, so the treemap code reads plainly.

Right now this header declares a TreemapView owned by a TFMtreemap, which holds a TFMmain pointer. It exposes its toolbar and view widgets as public members BTup, CBcol, LLpath, IMmap and IMlegend, and keeps a private QTimer named TMlayout. The names encode widget type in a two-letter prefix plus an abbreviation. A reader has to decode them, and a search for "treemap" or "main window" finds little. Nothing is broken. This is purely about legibility.

I'll rename the classes to TreemapWindow and MainWindow, and the members to upButton, colourCombo, pathLabel, mapView, legend and layoutTimer. Object names set in the constructors should follow, so setObjectName strings match the new identifiers ("TreemapWindow", "mapView", "upButton" and so on). I'm renaming rather than wrapping or aliasing. Typedefs for the old names would keep the cryptic names alive and defeat the point. A straight rename also keeps behaviour identical: same layouts, same timer, same signals.

Because the public members are touched from outside, the rename has to reach every user. That includes TreemapView::resizeEvent starting the timer and the main window's constructor and member, which probably becomes MapWindow. It also includes the treemap tests that poke upButton, pathLabel and mapView, and anything else referencing TFMmain's members, such as the timer and menu actions. Anything that looks widgets up by object name, like stylesheets or findChild calls, still needs a check. The existing treemap tests should compile unchanged apart from the names and still pass. That pins the behaviour as unchanged.